When a user picks a file for the DRM Software Radio source that holds no recordings, the list simply comes up empty. Nothing tells the user why. The user should get a warning saying what the file is and which log to pick instead, while the current plot stays as it was.

Today DrmSoftwareRadioSource::ReadPickedFile fills f.entries from StarttimeListEntries(text) and then goes straight on. It sets remember_file and keep_rx_program and reads the program and version from the third and fourth lines. A file with no "Starttime" lines still gets remembered and yields an empty list with no explanation. The Dream calculation source has the same gap, and it gets the same treatment: the shared helper in drm_recording_file, NoRecordingsMessage, which sorts the text into empty, not text, a Dream long log, or text with no "Starttime" line.

Here I check for empty entries right after listing them. In that case I set f.refused to NoRecordingsMessage(text, kSoftwareRadioFiles) and return early. Returning before remember_file and keep_rx_program matters, because a refused file must not replace the remembered file or the rx program. The existing unit test fixture has no Starttime line, so it needs one and should expect no refusal. A UI test should pin down the title, the warning icon, the wording for each kind of bad file, the unchanged other_log_file and the unchanged plot image.